When a Lua peer table (a script object built on an engine class, for example new({base = Widget})) is passed where native code expects an object of some other class, the binding accepts it without a check and hands over its engine object. This happens when writing to a field, when passing an operator's operand, and during overload resolution. A userdata object of the wrong class is already refused with "Type has wrong value!". Peers should be refused in the same way, because native code would otherwise treat the object as its declared class and misuse it.

Today Value::convert treats a userdata and a peer differently. For LUA_TUSERDATA it calls _type.checkTagType on the value's tag and pointer, skipping that only for kEnum, and refuses a mismatch. For a table that kaLuaGlue::isPeer recognises, it checks only _type._acceptsPeer and then stores the peer pointer. That holds both for the table itself and for the peer found at index 1 of a wrapping table. So any peer passes for any class-typed value. This is the cause: the class check simply never runs on peers.

I want a single rule that both paths share. I'll pull the existing tag check into a const helper, fitsClass(tag, pointer), with kEnum still exempt. The userdata branch then calls it. A second helper, takePeer(L, index, peer), refuses when the type takes no peers or when fitsClass fails on lua_tag of the peer table, and otherwise stores the pointer. I use lua_tag at the peer's own index, on the assumption that a peer table carries its engine class's tag. That needs confirming against how peers are created. Repeating the check inline in three places would invite the same drift that caused this bug.

In the wrapped-table path the element is still on the stack when takePeer runs, so I compute the result first and pop afterwards. Returning early would leave the stack unbalanced. refuse() handles the non-peer table case as before. The header declarations and the Value comment should now mention peers of another class.

Tests should pin down several things. Assigning new({base = Widget}) or WidgetPeer() to n._link reports "Type has wrong value!" and leaves the field unchanged. An operator whose operand is a foreign peer yields nil with one extra report. n:setLink with such a peer finds no overload ("Cannot find enum or function kaLuaTestNode::setLink") and calls nothing. Derived classes must still fit.